When the playing transport is replaced during playback (a quality switch, a failover or a rollback) while the video is in full screen, the danmaku, controls and overlays end up laid out for the embedded player rather than the full screen. The hold recogniser from the old transport also lingers. After a replacement, full screen should look and behave exactly as before it.

Today `bindTransport` sets `m_transport` and `m_dash`, places the new transport's picture in the container, puts the renderer and controls over it, and creates a hold recogniser stored in `m_holdRecognizer`. When it is called again to put a new transport in place of a bound one, it assigns a fresh recogniser, but nothing deletes the old one. That recogniser stays on the old picture. I will delete whatever `m_holdRecognizer` points at before binding. Its `data()` is null if nothing is bound yet, so the delete is harmless on the first bind.

Binding always produces the embedded form, so a full screen holding the surface drops back to an embedded overlay. I could make `bindTransport` aware of the full screen, but the area should not depend on it. Instead I will emit a new `transportBound` signal at the end. The full-screen controller listens for it and re-runs `attachDanmakuToFullscreen` when `isFullscreen()` is true. A test should swap the transport while in full screen and check two things: the danmaku and controls are reattached to the full screen, and only one hold recogniser exists.